The public header that defines the `ArrOps` template also declares a whole namespace of internal helpers, `listkit`, right inside `Quendrix`. Anyone who includes the header sees these helpers and can call them as if they were supported API: the small utilities for case folding, case-insensitive key lookup and dotted-path walking, and also the back-end operations. They clutter the public namespace and make them hard to change later. The header should show only `ArrOps`. The back-end pieces it needs should be clearly marked as internal, and helpers used in only one place should not be visible outside it. Behaviour must not change.

Right now the header opens `namespace listkit` inside `Quendrix` and declares everything there. That covers the back ends `ArrOps` forwards to (`has`, `get`, `setInMap`, `setAllInMap`, `setInSet`, `replaceFirst`, `mergeInto`, `addItems`, `remove`, `unique`, `chunk`, `search`), the flattening helpers `flatKey`, `FlattenGuard` and `SequenceMerge`, and four low-level utilities: `fold`, `textEqualsFolded`, `findKeyIgnoreCase` and `walkPath`. In the implementation file, `fold` sits outside the anonymous namespace, and `textEqualsFolded` is only a thin wrapper over `foldsTo`. So all of these are real external symbols in `Quendrix::listkit`.

The template needs the back-end declarations, because its static members call them from inline code in every translation unit that instantiates `ArrOps`. Those declarations can't simply disappear from the headers. But the four utilities are never called by the template. They are declared there only because the implementation file uses them, and putting them in the header made them part of the surface. So the fix has two halves. I move the declarations the template does need into their own header under a `detail` subdirectory, in `Quendrix::detail::listkit`, and include it from this header. Then I make the utilities truly internal to the implementation file.

I could instead keep `listkit` where it is and just add a comment saying it is internal. But the name would still sit at `Quendrix::listkit`, next to public names, and nothing would mark it off. The `detail` namespace and directory are the usual signal, and they keep the template code readable. Each call in `ArrOps` becomes `detail::listkit::...`. That is more verbose, but it is explicit, and I'd rather not add a namespace alias to a public header that would itself leak.

In the implementation file, I rename the namespace to `detail::listkit`. `fold`, `findKeyIgnoreCase` and `walkPath` move into the anonymous namespace. Code earlier in the file uses them before their definitions, so I forward-declare them at the top of the anonymous namespace, keeping their comments. I then close the anonymous namespace after `walkPath` instead of before `fold`, so everything from `fold` through `walkPath` stays file-local. The exported back ends (`has` and on) come after that point and stay external. `textEqualsFolded` has no caller inside the file that couldn't call `foldsTo` directly, so I drop it. Before I do, I need to check the rest of the project for callers of `textEqualsFolded`, `fold`, `walkPath` or `findKeyIgnoreCase` under the old `listkit` name, since they will stop linking. The explicit instantiation `template struct ArrOps<Arr>;` stays outside the namespace, as it is now.

Edge cases are mostly about compilation. Overload resolution inside the template must still find the `detail::listkit` functions and not the `ArrOps` members of the same name, such as `has`, `get`, `remove`, `unique`, `chunk` and `search`. Full qualification takes care of that. `FlattenGuard` and `SequenceMerge` are used as types inside the template, so the new header must declare them fully, not just forward-declare them. The default argument of `flatKey` also has to live in that header.

There should be no change in behaviour, so the existing `ArrOps` tests for `has`, `get`, `set`, `remove`, `update`, `merge`, `dot`, `unique`, `chunk` and `search`, with and without `ignoreCase`, are the main guard. On top of that, I want to confirm that a derived class that overrides `has` or `set` still has its version called through `Cls::`. I also want a check that including the public header and naming `Quendrix::listkit` no longer compiles. A self-referencing map passed to `dot` should still raise RuntimeError, and a none should still raise AttributeError.